Tool calls that hold directory grants can't use pooled workers today. Each one runs in a fresh one-shot process, which pays the full start cost on every call. Such calls should reuse a worker kept for exactly the same tool, grants and directories. That worker must still reach nothing outside those directories.

Right now a set of HeldCapabilities can only hand out its open directory descriptors through dir_handles. Those descriptors stay the capabilities' own and are valid only until revoke_all. A pooled worker kept for a set of directories outlives the call that started it, so its descriptors can't be borrowed ones. When the step's capabilities are revoked, the kept worker's directories would close underneath it. What I need is an owned copy of every directory capability held, each with its own duplicated descriptor, so that revoking either side leaves the other open.

The new method takes the shared lock and fails with revoked when nothing is held. It walks the held capabilities and, for each DirCapability, dups its fd with F_DUPFD_CLOEXEC so the copy never leaks across exec. It builds a new DirCapability from the same atom, the same root and pinned plan, the same access, and the new fd. A capability with no open fd, or a failed fcntl, is treated as revoked, which is better than handing out a partial list. This needs fcntl.h included. The pool side needs to key workers by directories and use these copies. A test should check three things: the same grants reuse one worker, different grants get a different worker that can't read the first one's files, and a path that now leads to another directory gets its own worker.